Element text reads empty or incomplete in documents received over the connection, because the received-document parser stores an element's first text piece on the element itself rather than as a child node. Reading must return the whole text again, so received values are not lost.

ElementText currently walks only the element's children. It keeps a pointer to the first pcdata or cdata piece and joins the pieces only when there is more than one. Received documents are built by ParseXmlOwnedBuffer, and I expect that parser puts the first text piece in the element's own value. The child walk never looks there, so the usual single-piece element comes back empty, and split text loses its first part. I will seed first with element.value() when it is non-empty and leave the loop as it is. Later pieces, after a comment or CDATA, should then join onto it. I still need to check that the join path copies first correctly when it is the element's value.

setChildText removes child text pieces before writing. I am relying on the text's set() to replace the element's own value, but I should confirm that before trusting it, and the comment there should say it. Tests should parse a received document and check three cases: plain text, text split by a comment, and text split by CDATA. A further test should set a new value on a received element and read back only that value.